When a picture or sound file is refused, the hostile-file tests only check that loading fails, never why it fails. The readers now give a reason when they refuse a file, and nothing pins that reason to the hostile inputs. A refusal for the wrong cause would still pass. The picture and sound tests should check the exact refusal text for every hostile file that is refused. The hostile inputs should also be usable outside this one test file, so other tests can share them without copying the header builders.

Today this test file builds every hostile input itself. That covers the PcxHeader, TgaHeader, AliasHeader, SgiTables, AiffHeader and Be32Bytes helpers and the local Then concatenation. The inputs sit in two inline tables: a Hostile struct with a `loads` flag for pictures, and a local Case struct with `parses` for sounds. The tests only compare `p.has_value()` or `parsed` against that flag. The readers now refuse with a Refusal carrying a sentence. Examples are "not a FORM of type AIFF", "the magic number is N, not 474" and the PCX messages such as "pixels of 4 bits in 3 planes are not read". None of that text is asserted here. A table row like "pcx 8 bits, 2 planes" could be refused by the frame-size check instead, and the test would not notice.

I want each case to carry its expected refusal instead of a boolean. A distinguished value, kLoads, marks the files that must decode. That makes whether it loads and why not one field, and no row can have a reason that contradicts its flag. I'm moving the cases and their builders into a shared header, hostile_files.hpp, exposing HostilePictures() and HostileSounds(). Other tests, and probably a fuzz or CLI check, can then walk the same corpus. The sound case becomes HostileSoundFile. SgiTables stays in use further down in ThePixelsAfterTheFileEndsAreFilledNotDecoded, so it has to live in that shared header too. Otherwise the later table would stop compiling.

The test reaches the refusal text through TakeRefusalText(), which presumably returns and clears the last reason the plug-in recorded. I call it once before each load so that a leftover reason from an earlier case cannot leak into the comparison. I call it again after a failure and compare it with c.refusal. For sounds, readAll does more than parse: it goes on into the data-processing calls. So I capture the text right after piLocalLoadData and keep it in a headerRefusal member. If I read it after the whole sequence, later steps could overwrite it. Only the header step's reason is what the table describes.

The frame-reading test also changes shape. ReadPcxPicture and its siblings now seem to return something refusable rather than a bare frame id that is 0 on failure. So the lambda can no longer be called `read` when I also want a local `read` holding the result. I rename the lambda to readFile. Then `ASSERT_TRUE(read) << read.reason()` prints the refusal when a decode that should succeed fails, and the frame comes from `*read`. That is better than a bare ASSERT_NE against zero, which said nothing about the cause.

I need to watch a few edge cases. The empty file is now refused with a specific message, and for AIFF that message depends on whether `size()` fails or the FORM read fails. The shared table has to match whichever path the reader takes. For AIFF, the chunk walk reports an unusable COMM, such as "0 channel…" via Counted, ahead of the generic "the file ends before a usable COMM chunk". The 0-channels and frames-beyond-2^31 rows should therefore expect those specific texts. The five-thousand-junk-chunks case should expect the running-off-the-end message. Files that load keep their width and height checks, and for sounds `blocks <= 1` still holds.

The tests should pin down three things. Every refused hostile file yields exactly its expected sentence. Every kLoads file still decodes to the stated size. The fill-past-end cases report a reason if they ever start failing.